In tracking runs the gap between stimuli is not what the ISI setting says. Each stimulus is played as a separate one-off sound, and only then does the run wait out the ISI on the millisecond clock. Device start-up, building the next masker and, in KC35 mode, the attenuator command all add to the interval by unknown and varying amounts. Nothing records when a stimulus actually began. Each stimulus should start exactly ISI after the last sample of the one before. Every trial should record its real onset and how late it was, and the run report should count late stimuli and give the worst delay.

Today `Trials` builds the masker, levels it (mode 1) or sets the attenuator and gates it (mode 2), and calls `PlayStereo` on the sound output, keeping the returned flag in `trial.Played`. It then calls `devices_.clock->Delay(ISI)`, processes events and reports the trial. The real interval between stimuli is therefore ISI plus everything done between two `PlayStereo` calls, including opening the device for each sound. The millisecond clock cannot measure the device's own output timing, so I can't fix this by shortening the delay. What I need is a reference time that counts frames on the device.

So for modes 1 and 2 I open one `SoundStream` in `Run` and keep it for the whole run. I open it before the one-second pause so it is already running when the first stimulus arrives. The first stimulus starts with `SoundStart::Now()`. Every later one is queued with `AfterPrevious(isiFrames)`, so the gap is measured on the stream's timeline from the previous sound's last frame. `IsiFrames` clamps a negative ISI to zero and truncates to whole frames at `SharedState::SampleRate`. For other modes the stream is null and the old clock delay stays. After queuing a stimulus I wait until its expected end plus the ISI minus the stream's `LeadFrames()`. `KeyLeadMs` is the margin I ask for when opening the stream, and it covers leveling, building and the KC35 command. At that point I process events, so the listener's key is read as late as possible while still leaving time to hand over the next stimulus on schedule. `WaitUntil` sleeps most of the way on the clock and lets `stream.WaitUntil` set the exact end.

Mode 2 has its own ordering problem. The KC35 changes level the moment the command arrives. If I sent it while the previous stimulus is still sounding, the level of that stimulus would change partway through. So in mode 2 I queue the stimulus held, complete the previous presentation if there is one, then send `SetAttenuatorLevel`, and only then `Release` the ticket. If that makes it late, the lateness is measured and reported rather than the level being wrong.

When the ISI is shorter than the lead, the next stimulus has to be queued before the current one ends. So after reading the key I check `Position()` against the current stimulus's expected end. If it is still playing, I keep the `Presentation` as `previous` and complete it after the next one is queued. Otherwise I complete it at once. `Complete` waits on the ticket, fills `Played`, `OnsetFrame` and `LateFrames`, and counts failures. It also counts late stimuli and the largest delay in milliseconds. Then it calls `OnTrial`, so the callback still sees trials in order, just possibly one step later. `ReversalCount` and `LevelDirection` are written into the record before it may be deferred, so they still reflect that trial's key changes. After the loop, any pending `previous` must be completed so the last trial is not lost.

The header needs the `Presentation` struct, the new `Trials` signature and the `Complete` and `WaitUntil` helpers. `TrialRecord` gains the onset fields and `RunReport` gains `LateStimuli` and `MostLateMs`. The sound output has to provide `OpenStream`, and the wave has to provide `QueueStereo`. Whether the results writer or the UI should show the new onset and lateness data still needs a look.

A test with a fake stream should pin down several things. Each `AfterPrevious` gap should equal the truncated ISI in frames, and the first stimulus should start with `Now`. In mode 2 the attenuator command must come after the previous stimulus's wait and before the release. Failed and late sounds should be counted, and `MostLateMs` should be the maximum. With a very short ISI, every trial should still reach `OnTrial` exactly once and in order, including the last one.